Some dialogs hide controls that do not apply, such as the derotation, coordinates and FFT options in centring, or the pattern options for a batch of several series. Hiding alone may leave these controls reachable from the keyboard. Hidden controls should be truly out of play, and every dialog should handle them the same way.

Right now CentringInit hides the derotation, coordinates and FFT controls with a bare ShowWindow(GetDlgItem(...), SW_HIDE). When BatchOfSeveralSeries(ps) is true, it does the same for the whole ID range from IDC_CTR_PATTERN_FULL to IDC_CTR_COORDINATES. That only changes visibility. The window probably stays enabled, so a default button or a keyboard path could still send its command. The clustering and wizard dialogs show the risk: a hidden "Weiter" button could still start a run from the keyboard.

Rather than add an EnableWindow call beside every ShowWindow, I am moving all of these sites to one shared HideControl helper. The helper should do whatever "hidden" needs in one place. Later enable calls such as EnableShownControl can then honour it, and the dialogs no longer drift apart. The loop over the ID range still depends on those IDs being contiguous, and that stays as it is. This file probably needs the shown_controls include, so I should check. A test should open centring for a batch of several series and confirm the pattern and FFT controls are hidden and cannot be triggered from the keyboard.